Several of our test files each carry the same helpers. They capture standard output through gtest's internal CaptureStdout and GetCapturedStdout, compare doubles bit for bit, and repeat a long block of standard includes. The input tests keep their own echoOf wrapper. Other tests pair CaptureStdout and GetCapturedStdout by hand or use memcmp on raw buffers. I'd like one shared place for output capture, bit comparison and the usual includes, with every test file using it. That removes copies that can drift, and failures show which values differ instead of a bare memcmp result.

In this input test file, the local echoOf template wraps gtest's internal CaptureStdout and GetCapturedStdout. The Drives test uses it twice, once to silence readDrives while it parses blocks and once to check that a failing read prints nothing before its error. The file also includes gtest, bit, cstdint, cstdio, cstdlib, random, string, tuple and vector itself. The algebra, dynamics and list-sort tests have the same pattern or a variant of it. Some inline the capture pair around one call. Some keep a private bits() function, and some compare with std::memcmp, which needs a separate ASSERT_EQ on size and reports only a nonzero int on mismatch.

I plan to put these into a shared test header, support.hpp, in namespace test. It will hold printed(body), which returns what body writes to standard output, and bits(vector<double>), along with gtest and the standard headers the tests rely on. Here I drop echoOf and the includes and call test::printed. I keep climits, which the file probably needs for INT limits in the size checks. A shared header fits better than copying echoOf into each file, because the algebra file already overloads bits for Matrix on top of the vector version. It can pull the vector version in with a using-declaration and keep its overload.

Behaviour must stay the same. printed must capture everything the body writes, including nothing at all, because the error case expects an empty echo. Comparing bits vectors also covers the size check that ASSERT_EQ used to do. The tests should pass unchanged. Any file that loses an include it still needs will fail to compile, so I need to check every test that now includes support.hpp.